When a user logs out of the headless host while an online pass is still waiting on the service, and then another account signs in, the second sign-in must start clean. Today the headless host finishes an accepted sign-in with its own copy of the steps: saving the user list, loading the user's settings, storing the login and password, starting the follow-up job. That copy can drift from the shared path. Nothing from the earlier sign-in may reach the new user: not records, not requests. The headless host should finish sign-in, and mark it complete, exactly as the rest of the application does.

Right now `TNHeadlessHost::ContinueSignIn` does a lot of work itself once the service accepts a login. It saves `Uzivatele` into the users folder and points `Dirs` at the active user's folder. It loads `Setup` from there, writes the login, cut to `kLoginSettingLimit` characters, into the two SMS settings, and puts the password into the account through `g.UpdateAccount`. Then it starts job 2 through the local `StartJob`. `AfterOnlineLogin` with tag 2 then sets `g.UserLoginStatus = 1` directly. The constructor also wires `OnlineHooks.BeginAutoUpdate` by hand. These are private copies of steps the shared online code probably has to take too. Any bookkeeping the shared path does is skipped here, and a host-only copy is where that bookkeeping is most likely missing. That bookkeeping would tie a sign-in to its generation, so a request of an ended sign-in is cut off and its answer is dropped.

I'd rather not patch the copy by adding the missing pieces. The cleaner fix is to drop it and call the global's own steps. `ContinueSignIn` still picks the login and password from what was typed, then hands them to `g.ContinueAcceptedSignIn`. `AfterOnlineLogin` calls `g.CompleteSignIn()` in place of setting the status flag. The constructor calls `InstallAutoUpdate()`. Then the headless host and the window share one sign-in path and cannot diverge again. The includes for app info, dirs, setup, users and `<string>` are no longer needed, and neither is `kLoginSettingLimit`. I still need to check whether the anonymous-namespace `StartJob` has other callers in this file. If it has none, it is dead code and will draw an unused-function warning.

The edge case I care about starts with a pass whose get-records answer is held when the log-out comes. The log-out has to return quickly and must not wait for that request. The online thread must be down afterwards. `PostToApi` now goes through `PostToApiAt` and a `SignInEndedCheck`, so a cut-off request of an earlier sign-in logs `[g.PostToApi][DROPPED]`. That log line gives the test something exact to count.

The test signs in alice, seeds a record for her organizer, and holds get-records with a delay. It starts a fast sync, then logs out. It expects the log-out to take under 1800 ms, exactly one dropped line, and `OnlineThreadRunning` at 0. Then bob signs in through the host, and the test waits until `UserLoginStatus` is 1 and everything is idle. The active user must be 1002, and no record of organizer 501 may remain. Every request from bob's first on must carry either no UserID or 1002.